The X11 surface always uses a shared-memory image when the server allows one, and falls back to a plain image only when shared memory fails. The plain path therefore never runs on a normal test server, so nobody can check that it shows the same pixels as the shared path. I want a way to ask for a plain image on purpose, and a test proving that both paths draw identical pixels. The test should cover drawing the whole image with a clipped rectangle and drawing only part of it.

Today the Surface constructor creates its GC, then tries createShared and calls createPlain only if that fails. On an Xvfb that supports MIT-SHM, the plain image is never built. Its put path, including the directFormat_ shortcut and the per-component conversion, has no coverage there. A bug in the fallback would only show on remote or restricted displays. I give the constructor a trailing allowShared parameter that defaults to true. When it is false, createShared is skipped entirely, and because it defaults to true, existing callers keep their behaviour. I don't use an environment switch or a test-only subclass, because the constructor already holds the choice in one condition and a parameter keeps it explicit.

The test belongs with the X11 window tests, so it needs the surface header included. It fills a 64×32 buffer with a pattern that varies across x, y and their xor, so misplaced rows or swapped channels would show. For each mode it builds a Surface on a host window with the default visual and depth. It asserts valid() and that shared() matches the request. The shared case assumes the server supports MIT-SHM.

The first draw uses a rectangle that overhangs every edge, {-5,-5,100,100}, to check that put clips to the image. After XSync, grabbing the window must equal the source buffer exactly. The second draw clears the window and puts only {10,4,20,8}. The test checks both inside corners, (10,4) and (19,7), which pins the far edge as exclusive. It also checks that (20,7) and (9,4) just outside stay 0, which assumes the cleared window background reads back as zero.